The X11 helper code in this file stops compiling once the project has its own `Display` name in scope: every bare `Display*` becomes ambiguous or resolves to the wrong type. The helpers need to keep using Xlib's display type without clashing.

Inside the anonymous namespace, `displayOf` returns a bare `Display*` that it gets from SDL's window-manager info. `x11ConnectionDescriptor` and `x11EventsQueued` store that pointer in locals typed `Display*`, then pass it to `ConnectionNumber` and `XEventsQueued`. Xlib declares `Display` at global scope. If the project brings its own `Display` into the enclosing namespace, unqualified lookup finds the project's name first, or finds both, and these declarations break. This probably comes from a type added elsewhere.

I could rename the project type or add a local typedef. Writing `::Display` is the narrowest fix, and it makes explicit that this is Xlib's type. I also need to check that no other bare `Display` uses remain in this file, for example in the `onXError` handler's parameters. No behaviour changes. The check that matters is that the file builds on X11 with the new type visible, and that the connection descriptor still falls back to -1 when `displayOf` returns null.